The quit test's data table carries a boolean column that says whether a message dialog is open. That flag just repeats what each row's name already says, since only "SIGTERM over a message" sets it. Make the table list only the signal per row so the cases are simpler to read and extend.

Right now quit_data declares two columns: "signal" (0 for a click on "X", -1 for Ctrl+Q, or a signal number) and a bool "message". Every row passes false except "SIGTERM over a message". The quit test fetches both, and inside a zero-delay single-shot it compares whether an active modal widget exists against message. The flag is redundant with the row name, and every new row has to repeat it.

I'll drop the bool column and work out message in quit from QTest::currentDataTag(), checking whether the tag ends with "message". This keeps the existing check against QApplication::activeModalWidget() as it is. The cost is that the row name now matters: renaming "SIGTERM over a message" would quietly change what the test checks. The suffix match is easy to keep in mind, and the nearby path panel tests are being simplified in the same way. Each row should still pass. The four plain rows should have no modal open, and the last row should have one open.